The effect base class holds every field pass as loose members: each ping-pong pair has a separate index, the physics keeps its own warm-up counter, and each pass looks up its uniform locations by hand. When the GLSL linker drops a uniform that a pass needs, the lookup returns -1 and the pass writes nowhere every frame with no sign of it. I want each stage to own its program and targets, so tests can drive one stage at a time. A program missing a required uniform should fail to build, naming the pass and the uniform. A lazily built program should report a failure once rather than every frame.

Right now `FXBaseTestAccess` reaches straight into `FXBase` for its state. That covers `maskPair_` with `maskIndex_`, `motionPair_` with `motionIndex_`, and `bodyPair_` and `springPair_`, which share `physicsIndex_`. It also covers `inertiaTarget_`, `physicsWarmup_`, the stabiliser and reveal pairs with their separate indices, and the two live flags. It drives frames through the private `RunStabiliserStage`, `RunMaskPasses`, `RunMotionPass` and `RunPhysicsPasses`. Every pair is useless without its index, so `Current(index)` gets repeated at every call site. Nothing checks that a uniform the C++ writes actually survives linking.

I am splitting the pipeline into units: a stabiliser stage, the mask and motion fields, and body physics, plus a shared pass header. Each unit owns its programs and pairs. The pair itself now carries its `index` and `warmup`, so `Current()` takes no argument, and the physics warm-up becomes the body pair's count. `Render` calls `stabiliser_.Run`, `mask_.Run`, `motion_.Run` and `physics_.Run` in the same order as before. The physics unit is handed the stabilised mask field explicitly and only runs when the mask pair exists. I could keep thin forwarding methods on `FXBase` so the test accessor stays unchanged. That would only preserve the flat view I am trying to remove. So the units befriend the accessor, which calls them directly, the way the frame does, including passing `motionReveal_` and `genericInertia_`.

The accessor's `RunPhysicsPasses` calls `physics_.Run` without `Render`'s mask-pair guard. Tests that use it must already have mask targets, which the existing physics tests presumably seed. `SpringPair` drops out of the accessor. I still need to grep that no test uses it; the spring field stays reachable through `SpringField`. `StabiliserIndex` and `RevealIndex` now read the pair's own `index`. The friend declarations in the unit headers are what make this compile, so mask and motion need the same treatment.

The shared program wrapper is the other half. It builds from a label, the fragment text, a fixed-size list of uniform names, and what look like sampler-unit pairs. It fails if any named uniform resolves to -1, reporting the label and the quoted uniform name on stderr. On failure it must leave nothing allocated. The lazy variant latches a failed compile so the per-frame `Ensure` does not recompile and re-log every frame, and its `Release` clears the latch. That matches the existing reveal and upscale programs, which are built on first need.

The test should pin each of those properties. The shader declares `warm` but never reads it, so the linker drops it. Making the program with "src" and "warm" must return false, and `Exists()` must then be false. The captured stderr must contain both "test" and "\"warm\"". `ffgl::LiveGLObjects()` must return to its starting count. Listing "src" twice must succeed with a non-negative location at index 0. For the lazy form, two failing `Ensure` calls should print "\"warm\"" at most once, which I check by comparing `find` and `rfind`. After `Release`, a valid `Ensure` must succeed. A final object count shows that nothing leaked across any of it.

The existing tests go through the accessor, so they also check that the reshuffle keeps behaviour: the same frames, fields and live flags. I should still rerun the binding-hygiene test to make sure every unit restores the texture bindings it changes.